The reader can decode doubles but has no way to read a field straight into a float. Callers whose structs hold float members have to read into a double and narrow it by hand. The reader should fill a float directly. It should accept the same wire forms a double read accepts: Float, Double, or a zero-valued field.

The reader today has readDouble plus readInt overloads for each width. The integer overloads all go through private helpers: readInteger decodes up to a widest type, and the templated readNarrow checks that the value fits the target. Floating point has nothing like that, only the double entry point. I want a public readFloat that accepts Float, Double and ZeroTag. Double gets narrowed when the target is float. I will put the shared decoding in a private template, readReal, parameterized on the target type, so that readDouble and readFloat use one path. The alternative is to copy the tag switch into a second function.

readDouble's body probably needs to become a call to readReal<double>. Tests should pin several cases. A ZeroTag should give 0. A Float tag read into a double should widen exactly. A Double tag read into a float should narrow. A missing required tag should fail while a missing optional one should not. A type mismatch, such as an integer tag, should be rejected, though I still need to check how the existing double path handles integer tags.